Two test files each carry their own copy of the same recording simulator: a local TCP server that feeds a simulated PCI and keeps every byte the window writes. The copies have already drifted, since one also reports its port. The tests should share a single recording simulator so fixes and features land in one place.

Today RecordingSim in the hidden-features test and RecordingSimServer in the connected-window test are near-identical QObjects. Each listens on localhost with port 0. On a new connection it takes the client, calls pci.Connect(), and forwards readyRead bytes both into `received` and into pci.Receive() with the elapsed clock. A 5 ms QTimer pump writes pci.TakeOutput() back to the client. They differ only in small ways: one appends with std::string +=, the other with append(); only RecordingSimServer exposes Port(). I'll move that plumbing into one shared SimServer that keeps Port() and the `received` buffer. That is better than keeping the copies in step by hand, which has already failed.

RecordingSim keeps only its Got() helper. Got() waits for the text to show up in `received` and then clears the buffer. So it now derives from SimServer and relies on the base exposing received as an accessible member. ConnectedWindowTest simply holds a SimServer directly, and a comment notes that it keeps the exact text on the wire. SimServer probably lives in a shared test header, and its includes still need a look. The existing tests should pin down that the received text and the behaviour of Got() are unchanged.